The BufferQueue racing test runs for a fixed second only. On a busy or slow machine that second may pass with few buffers ever queued, or none refused, so the test can pass without really exercising the race. It should keep racing until it has done enough work, while still ending in bounded time.

The loop in DeviceAndProgramSidesRacingLoseNothingAndAllocateNothing stops as soon as steady_clock passes a deadline one second ahead. What the test checks depends on how much traffic happens in that second, and that depends on scheduling. Under load, `added` may stay small and `refused` may stay at zero. Then the refused path is never hit, and "lose nothing, allocate nothing" is asserted over almost no traffic.

I'll keep the one-second minimum. Past that, the loop goes on while `added` is at most 1000 or `refused` is still zero, and it always stops after a minute so a starved run cannot hang the suite. The cap keeps the test bounded but means a very slow machine could still end with little traffic. I'd rather finish and let the later assertions judge the run than loop forever. Raising the fixed duration instead would slow every fast run. Writing the condition as a lambda reading `added` and `refused` keeps it in step with `tend`. The allocation count is taken before the loop, and the clock is read on each pass. That is unchanged, so the allocation check should still cover the whole race.